Entropy decoding cannot be run or timed on its own. Reading bins is interleaved with prediction and reconstruction inside each macroblock, so the only entropy figure the benchmark can report is a synthetic loop over the raw arithmetic decoder with made-up models. That number says little about the real syntax with its real contexts. I want the macroblock syntax decodable as a separate step, so the benchmark can time a real entropy-only pass over a file and report it per bin. Decoded pictures must stay bit-identical, and the full decoder must not get slower.

Today decodeMacroblock walks the four quadrants and handles each one completely before the next. It asks isFlatQuadrant, otherwise reads decodeBlockType. It then reads the flat offset or the 8x8 mode, then the coded-quadrant bit and decodeResidual8x8 straight into coeff8x8. After that it predicts, reconstructs and calls markDecoded. Intra4x4 quadrants go finer still: each 4x4 block's mode, coded bit and residual are read only after the previous block has been reconstructed and marked. Bin reading and sample work are tangled at every level, so there is no place to stop after the syntax.

Separating them is possible only if no context reads reconstructed samples. The contexts come from neighbour records: block types, modes, coded masks and flat offsets. Within a macroblock they need only the records of blocks already parsed. I still need to check that no context helper consults the map that markDecoded fills. If availability came from there, parsing ahead of reconstruction would change contexts. Given that, I'll have one syntax routine fill MacroblockInfo and a small per-macroblock buffer of levels. decodeMacroblock then runs prediction and reconstruction from those records, quadrant by quadrant in the same order.

One alternative is to keep the interleaving and improve the synthetic bin loop, but that still would not measure the real syntax. Another is to parse the whole picture first and reconstruct afterwards, which is what a bench-only entropy pass wants. In the real decoder, though, that means holding every level of the picture. Buffering one macroblock keeps memory flat and the data hot in cache, and a picture-level driver can reuse the same per-macroblock routine. I'll template the syntax on the decoder type, so it can run on DecoderContext or on a register copy of the arithmetic state, and the real decoder need not lose speed.

The details to get right are these. The levels buffer is written only for coded blocks, so reconstruction must zero the coefficients of uncoded ones rather than copy stale data. The coded test has to use the right bit: the quadrant bit q for 8x8 blocks, and for 4x4 blocks the bit at blockIndex4x4 k, not the loop index i. The levels for the i-th 4x4 block sit at offset 16*i. The 4x4 residual still needs its block's mode to choose its kind. The resets of mode4x4Predicted, mode8x8Predicted, coded4x4 and codedQuadrants move into the syntax step, along with setting blockType, the modes and flatOffset. The reconstruction helpers then only read those fields, and the 4x4 one no longer needs q.

Elsewhere, the separate luma_syntax and residual calls give way to the new syntax entry point. A struct that gathers each quadrant's contexts in one look-up avoids recomputing them. The benchmark drops rawBinsPerSecond in favour of timing the picture syntax pass. It counts bins when plain entropy is selected, and takes a bin count from the command line on builds that cannot count them.

A test should decode a range of files, including grayscale and full-chroma ones and all block types, and compare output samples exactly with the old decoder. It should also check that the entropy-only pass consumes the payload identically to the full decode, and that the per-macroblock records agree.